The serial-port controls (port list, baud and parity lists, open button, lamp, DTR/RTS boxes, refresh button, open-at-start option, line-state texts) sit as loose members of the main form. Gather them into one port panel that owns them and its own open/close caption per language, so the form stays manageable.

Today TForm1 holds each port widget directly: Button_Open, ComComboBox1/2/5, ComLed1, Image2, Open_immediately, CheckBox1/2, plus ctsText/dsrText/rlsdText. Handlers such as Label23Click and ComComboBox1Change also live on the form. languageChange checks ComPort->Connected() itself and picks between "CloseCom"/"关闭串口" and "OpenCom"/"打开串口" for Button_Open. Port logic is spread across the form, and the form has to know the port's state just to caption one button.

I'll move all of this behind form->port, with openButton, portList, baudList, parityList, lamp, dtrBox, rtsBox, refreshButton, openAtStartItem and portMonitor. languageChange will only call port->setEnglish(en), and the panel chooses the caption from the connection state. Every test that names the old members needs updating. The language test should still check all four captions, for closed and open, in both languages, and read them through port->openButton. That shows the caption follows the port state now that the panel decides it.